When the grid has not been shown yet, its client width and height come out wrong. Any layout or paging worked out before the widget is visible is off: visible row counts, column fitting and similar. The grid should report a sensible client area even while it is hidden, so that code run during setup behaves the same as after show.

Right now ClientWidth and ClientHeight just return the viewport's size. A QAbstractScrollArea only lays out its viewport when it is shown, so before that the viewport keeps whatever default size it was created with. Everything built on these two calls, like row counts and fitting columns to the width, is then computed from a bogus size. I keep the viewport path when the widget is visible, since it is exact there. When it is hidden, I derive the area from contentsRect, which already excludes the frame. For the width, I also subtract the vertical scroll bar's sizeHint width, but only when the policy is ScrollBarAlwaysOn.

For the as-needed policy I can't know yet whether the bar will appear, so I leave it out. That choice is deliberate. The horizontal bar isn't subtracted from the height, so the hidden height can come out slightly larger than the real one when that bar will show. Both results are clamped with std::max at zero so a tiny widget never gives a negative size. A test should resize a hidden grid, check that ClientWidth matches the contents width minus the bar under the always-on policy, and check that the values agree with the viewport after show when no horizontal bar appears.